DICOM series whose slices are not evenly spaced along the slice normal load wrongly today. A missing slice, a change of slice step partway through, or two instances at the same position all get stacked as if the steps were equal, so anatomy ends up in the wrong place and measurements are off. A stack should only be treated as regular when it really is. Otherwise each acquired slice must stay at its true position, and this must hold for oblique and gantry-tilted series too. The user should be told once, per series, what was changed. The DICOM setting should let users split such a series into regular parts instead of resampling it, with each part clearly named.

At the moment `DicomVolumeReader::read` takes each group from `DicomLoader::describe`, reads the slices, and pushes the resulting set straight into the result. Nothing checks whether the positions along the normal are evenly spaced. The image-to-world matrix therefore implies one constant step, and any slice after a gap or a step change is placed wrongly. Duplicate positions are not reported either. The reader code that fixes this sits in other files: an `addRegular` step that either resamples or splits, the `SliceSpacing` tolerance of max(1% of the median step, 0.01 mm), and a warning for instances left out at positions that are already filled. My job here is to write tests that pin that behaviour down from the outside.

I want one table-driven test that goes through the reader directly, with `setIrregularSpacingPolicy`. Comparing spacings or matrices alone would not catch a set whose slices are wrong. So the check works per plane. For every slice j of every returned volume, I map voxel (3, 2, j) to world space through `imageToWorld` and subtract the origin and the in-plane voxel offset. Projecting onto the normal gives d. Then I require that the remainder lies on the tilted line `along = normal + 0.24·column`. The rotation makes the series oblique and the tilt makes the slice positions off-normal, so a reader that only handles axial, untilted stacks fails. I write the files in reverse order so the result cannot depend on directory order.

The pixel values give the second check. `writeSlice` gets a base of 100·(k+1) per file, so the value at the probed voxel tells me which slice or which blend I am looking at. For each plane I find the two kept acquired slices around d. I expect the linearly interpolated base, rounded. Where d falls within 0.01 mm of an acquired slice, I expect that slice's exact base and count a hit. Every kept slice must be hit exactly once. That rules out both losing an acquired slice and duplicating it. For duplicate positions, only the first instance at a position counts as kept, which matches "the first is kept".

The cases cover what can go wrong. A missing slice must be resampled to 7 planes. Two zones (2.5 mm, then 5 mm steps) must become 11 planes 2.5 mm apart under Resample, or 5 and 3 slices under the split policy. A duplicated position must give 4 slices and the "1 instance(s) left out" warning. Jitter below the tolerance must stay at 6 slices with no warning at all, so the tolerance is not too tight. In each case I assert exactly one warning or none, that it contains the series UID and the expected phrase, that `datasets` has one entry per slice, and the `maxDeviationMm` value the set reports.

The second test covers the setting path. I point `QSettings` at a temporary directory and store `SplitIntoParts` under the plugin's `irregularSpacing` key. Then I construct `DicomIoAlgorithm`, remove the key, and only then compute. This fixes that the choice is read when the algorithm is constructed in Read mode, not later. Five slices at z = 0, 2, 4, 8, 10 must come out as two `SharedImageSet`s of 3 and 2 slices. Each name must end in " (part i of 2)", each note must mention the part, and each must carry an `IrregularSpacingDataComponent` whose `parts` is 2.

This file therefore needs the includes for `GlobalSettings`, `SharedImageSet`, `DicomPluginSettings`, `DicomIoAlgorithm`, `QSettings` and `<cmath>`. I still need to confirm that the component and the `IrregularSpacing` names resolve through the reader header as I expect.